Creating lights draws from the game's shared random sequence, so the number of lights a scene builds changes the outcome of battles. The lights should still flicker out of step with each other, but building them must leave the game's random sequence untouched.

Right now the light constructor seeds flicker_phase with random_next() % 1017. random_next is probably the same generator that drives battle logic. That means every light a scene constructs advances the game's random stream, and a battle's course ends up depending on how many lights happened to be created. The phase only staggers flicker timing, so it doesn't need that stream. I could save and restore the generator state around the call, but that couples lights to the RNG internals and looks fragile. A small file-local linear congruential generator with its own static state is simpler. It gives me the same range: I take the high bits of its output modulo 1017, and the result fits in flicker_phase's int32 after a cast.

Phases will still differ from light to light, and they stay deterministic across runs. The static state isn't thread-safe, so I should check whether lights are ever constructed off the main thread. I also need to look for other places that call random_next purely for cosmetic effects. A test should create several lights and check that random_next's sequence is unchanged afterwards. It should also confirm that the phases vary and stay below 1017.